A run sometimes fails, saying another run took its work over, when nothing was really taken. This happens when another run briefly renames the live record to claim it, thinking it belonged to a killed run, and puts it back once the bytes show otherwise. The opposite case is missed: a view that shows a different record under the same file identity is still taken for the run's own. The run should fail only when its record is truly removed or stays away. It should then stop cleanly, and it should notice a record written over in place.

Today the run's ownership of its record rests on one fact: the file identity of the version it holds, stored as an optional FileIdentity in RecordOwnership. The lease's renewal thread calls StillHeld, which does an lstat of the record's name and compares identities. If the name is missing or leads elsewhere, the record is marked lost at once. ConfirmOwn works the same way. It throws TakenOver as soon as the held descriptor has no link left, or the name's identity differs from it. There is no second look. A single moment where the name is empty is final.

That is too quick. Claim renames a record it takes for a killed run's to a claim name and reads it. When the bytes show a live run, it puts the record back. During that window, the owner's renewal or its next Write sees the name empty and gives up, ending a healthy run in failure. The check is also too weak in the other direction. Some views report a name's file for an open one, so an identity comparison can pass while the name actually shows another run's record. Only the bytes tell these apart.

I'll make RecordOwnership keep the open descriptor, its identity, the text's length and its last 64 bytes. Those last bytes hold the checksum line, which depends on everything before it. The lstat is replaced by Look, which opens the name afresh with O_NOFOLLOW and compares identity, size and the trailing bytes read at the end. Look has three outcomes. Own means the file matches. Gone means the held file has st_nlink of 0, so it was truly removed and nothing can bring it back. Away means the name is missing, is a symlink, or holds something else. A look that fails for other reasons proves nothing and counts as Own, as before. Look must stay noexcept and allocate nothing, because it runs under the mutex on the renewal thread. That is why it uses fixed arrays and no strings.

Away has to be waited out, not acted on. The renewal thread can't block, so each lease records when the record was first seen away. It marks lost only on Gone, or when a later renewal finds it still away after PutBackGrace, one second. ConfirmOwn can block, so it polls every 10 ms up to the same grace, and marks lost only when the grace runs out or it sees Gone. It writes nothing while it waits. I considered simply retrying the old identity check, but that wouldn't catch a record written over in place, so the bytes comparison is needed either way.

Other places need to change too. Write must call ConfirmOwn before putting a new version in place when this isn't the first write. Any throw there, including TakenOver, must unlink the fresh file, so the try block now wraps the whole step. After the rename, Hold records the new descriptor and text. Remove calls ConfirmOwn before it takes the descriptor out. Claim should check with StillAt that the name still leads to the file it read before renaming. That way a live run's record that replaced the killed one is never moved away, even for a moment, where the system allows the check.

Tests should cover two more cases. In one, the record is written over in place with another run's text, and the run must stop and fail. In the other, the record is renamed away and put back after the lease renews, and the run must go on and end well. The directory listing helper should also ignore a killed run's leftover lease file.